The grey bordered panels in the program editor's refresh area, the sampling guide, the memory map strip and the oscillator mix-mode box are each styled by hand with per-widget stylesheets keyed to object names. They should look consistent and come from one place, so that a look change doesn't mean editing several copies.

Right now buildRefreshPanel creates Panel1 as a plain QFrame, sets StyledPanel as its frame shape and applies a stylesheet selector "QFrame#Panel1" with a #C0C0C0 fill and a #808080 one-pixel border. The colours live in a string that has to match the object name exactly. The same pattern shows up in the sampling guide (where name is substituted into the selector), the mix-mode box (#AAAAAA and #606060) and the memory map strip, which sets only a fill. Renaming an object silently breaks its styling. A stylesheet on a frame can also cascade to child widgets whose selector happens to match.

I'll use a small TPanel widget, declared in Panel.h and taking a fill colour plus an optional border colour. It replaces the QFrame-plus-stylesheet here with the same greys. The object name stays "Panel1" through named(), and the geometry and the Refresh/OK buttons parented to Panel1 stay as they are. The strip in the memory map passes no border colour, so the optional border has to work. Checks: Panel1 keeps its name and geometry, and it still draws the grey fill and darker border.